The main data module is still called `Tdm`, and its members carry names like `Conexao` and `TRATA_ERRO_BANCO`. These names say nothing to a reader of the code. It should have a plain English name that describes what it is, the host database, and every user should follow that name, including this module-schema test, so the code reads consistently.

The data module is being renamed from `Tdm` to `HostDatabase`, with its header under data to match. Its members get English names too, such as `connection()` in place of `Conexao()` and `handleDatabaseError` in place of `TRATA_ERRO_BANCO`. Once that is done, this test's include of "data/Tdm.h" and its construction of `Tdm dm(host.env, dialogs)` no longer compile. The test only builds the module, calls `create()`, checks that no dialog appeared, and reads `moduleTables()`. So the update here is to include the new header and name the new type. Nothing else about the test changes.

I am doing the rename across the whole project at once rather than leaving a `Tdm` alias behind. An alias would keep the opaque name alive and would let some callers keep using it. Forward declarations, comments and the other tests all need the same edit, and a search for leftover `Tdm` should come back empty. The test should keep pinning down its current behaviour. Over two starts, the module tables are made on the first `create()`, found on the second, and no dialog is ever raised.